If a text-block allocation fails before the shell has started, there is no box to show, and the process must not carry on with a null block. It should end right away with exit code -1, just as a fatal error does once the shell is running.

Today allocText formats its out-of-memory message and passes it to reportFatalError from the shell's fatal-error header. Once the shell is up, that road shows the box and exits with -1. Before startup nothing has been handed down to the text blocks yet, so that call probably cannot end the process reliably. If it returns, allocText goes on to count a live block and return null to a caller that never checks for it. The allocator also reaches up into the shell layer. I could add a guard inside the shell routine, but that leaves the text code tied to the shell. Instead I'll use whatever the OS layer's osServices() provides as reportFatalError, when one is set. After that call, or if there is none or it comes back, I call ExitProcess with -1 so the function is truly noreturn.

The include moves from the shell header to the OS layer header. The message stays the same. I'll add a probe case, "alloc-fail-before-start", which the probe program still needs to handle. The test should pin three things: no box is shown, the exit code is 0xFFFFFFFF, and the "not reached" output never appears.